Several of the ray-tracing test sources do not match the project's formatting style. Many lines run past the 100-column limit, the short SetUp/TearDown fixture bodies sit on one line, and trailing comments are padded out to an alignment that the formatter no longer produces. This makes every later edit to these files noisy, because reformatting hunks get mixed in with real changes. The test files and their shared helpers should be brought into line with the formatter's output. The tests themselves must keep checking exactly what they check today.

The ray query tests are correct as written, but their layout differs from what the project's formatter would produce. Some lines are too long. The "back face of an alpha-tested triangle" row in TriangleTestFollowsItsRules does not fit, and neither does the EXPECT_EQ on ray_intersect_triangle with its streamed c.what. Three of the world.quad calls that pass RAYTRI_ALPHA_TEST also overflow, one with a trailing alpha argument and two with (int16_t)~0 or (int16_t)~1 materials. The RayQueryTest fixture writes SetUp and TearDown as single-line bodies. The comments in MeshSlotsAnswerTracesBesideTheWorld are padded to a column that no longer matches their neighbours. The likely cause is that the files were written by hand, or under a wider limit, before the formatter was applied to the tests.

I would rather run the formatter over the files than hand-edit them. Its output is then the reference, and a future rerun leaves the files untouched. I could instead raise the column limit or fence these files off from formatting, but that would make the tests the one place where the style does not hold. These lines are long because the call arguments, initializer rows and trailing comments are long.

I accept the formatter's choices even where they read a little oddly. In ZonesCellsBoxesAndVariants the third world.quad call wraps, so its "tris 4, 5: cell 1 variant 2" comment ends up after the final "3);" on the continuation line. It still describes that call, so the meaning holds. The aligned trailing comments on the first two quads there, and on the hit.uv[1] and hit.normal.z expectations, lose their extra padding. That is purely cosmetic. Every argument, expected value and failure message stays the same, and only whitespace and line breaks move.

The same treatment has to reach the sibling test files so the tree is consistent. The sampling tests and the shading tests have the same one-line SetUp/TearDown bodies and long expect_colour and shade_surface calls. The picture test has an over-long png_write_rgba expectation. The shared TestWorld and TestPool helpers need their tri and quad parameter lists and the box min/max updates rewrapped. One quirk needs a glance: in the sampling tests the formatter puts a space after the cast in (int16_t) ~(1 * 256 + 3) but not in (int16_t)~0. That is its handling of a cast followed by a parenthesised operand, and I leave it rather than fight it.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still compiles and passes unchanged. That covers the triangle rule table, alpha testing, the zone and cell variants, the mesh slots and the reference picture comparison. The picture test in particular must still write and compare the same image, since its call was only rewrapped.

The second check is that running the formatter again over these files produces no further edits. That fixed point shows the rewrapping is complete and not partial. If a format check runs in the build or in CI, it should now pass for the test directory. The remaining files under the formatter's scope probably still need a look to see whether they also drift.